The main menu's gallery item does nothing when clicked, and the gallery page holds only a return button. Users cannot browse the pictures, audio clips and video clips that the gallery should offer. The page needs to work: it is entered from the menu and moves to the next or previous item. A picture change shows a diagonal wipe lasting half a second. A playing clip shows its progress on a gauge and a bar, and it can be paused and resumed. The page also needs to be measurable, so the delay from a "next" click to the wipe's first frame can be checked.

Today createPages builds the gallery page as nothing but SpeedButton16, made by createReturnButton. Image3Click is an empty function, and its comment says the gallery is entered from there once the page exists. Timer2 is already created with a 100 ms interval and is described as the gallery clip's progress timer, but it has no OnTimer handler, so it drives nothing. The form also has no transition object for a picture change. To fill this in, I give the form the page's controls in its header next to the other pages. These are Panel3 with Image20 and Image21, Panel7 with Image23, the number boxes SpinEdit3 and SpinEdit4, and the buttons SpeedButton3, 4, 5, 8, 9, 10 and 11. Gauge1 and TrackBar1 show clip progress. Each number box, button and the bar gets its handler.

I keep the page's building in a separate createGalleryPage, called by createPages in place of the single return button, as the other pages do. Image3Click moves into the gallery's own file. The picture change goes through a TTransitionList that owns a TDiagonalTransition, Transition1, set up in the constructor with 500 ms, style 0 and sub-style 0. Wiring Timer2's OnTimer to Timer2Timer there keeps the timers' setup in one place.

The page's mode is kept in Panel7's visibility and colour and in which number box is stacked on top, not in a separate state field. That puts a requirement on SendToBack. It currently just calls lower(), which would drop a spin edit beneath graphic siblings such as images, and then it would be hidden by the page's own background picture. So SendToBack must place a windowed control only below its windowed siblings and keep it above the graphic ones. Graphic controls must be able to mark themselves for this. Next and previous share one helper, stepGallery, that moves the current mode's box up or down by one. restartClipDisplays sets the gauge and bar from 0 to the clip's length when a clip starts. toggleClipPause is the one pause path shared by the buttons and the bar, so they cannot drift apart.

Edge cases I need to handle: stepping past the first or last number, which the spin edit's bounds should govern. Changes made from code inside the number boxes' change handlers must not start a second load. A bar moved by the user must not fight the timer's updates. Pausing and resuming must leave the gauge and bar in agreement.

For testing, a benchmark builds a temporary working directory with a page background and forty generated photographs. It opens the form, calls Image3Click, and clicks SpeedButton4. It should pin down three things: the click actually starts a wipe, the time from the click to the wipe's first frame, and how many frames the 500 ms wipe shows. A check of SendToBack's stacking with mixed graphic and windowed siblings would also be worthwhile.